The parser test file carries two checks that only restate tree-sitter's own behaviour: empty input gives a childless module, and a syntax error still yields a tree with errors flagged. The suite should keep only tests that pin down our own contracts, such as the exact depth bound, so noise and duplication go away.

The ParsePython tests currently include EmptyTextIsModuleWithoutChildren and TreeWithSyntaxErrorIsReturned. The first checks that parse_python("", "a.py") succeeds and gives a "module" root with zero children. The second checks that "def f(:\n" still returns ok with ts_node_has_error set on the root. Both mostly exercise tree-sitter itself, and the error-tolerance case is probably covered again by the higher-level migration analysis tests, which in the same pass move toward realistic fixtures. The same trimming is happening elsewhere: StringNodeKind and NodeSpan go from another test file, and a collect_comments check is dropped from CollectSuppressions.

I delete these two tests rather than rewriting them, because they add no contract of our own. DepthBoundaryIsExact and the nested_lists helper stay as they are, since the exact nesting limit is our own rule and needs an exact boundary test. Before deleting, I should confirm that some remaining test still relies on a partially broken parse being returned rather than rejected, so that behaviour keeps some coverage.